The shared theme colours and view helpers carry "Mac" names and live under the settings area, even though vault, screenshot, shelf and settings screens all use them on any platform. Give them platform-neutral names and a shared home, so nothing suggests they are Mac-only or settings-only.

The vault move sheet builds its star icon in `refresh()` from `MacTheme::ink` for the scheme that `ViewEnvironment::colorScheme(this)` reports. It includes `settings/mactheme.h` and `settings/ui/viewenvironment.h`. The screenshot controls, the quick shelf view and the screen tests use the same helpers. The "Mac" prefix and the settings-only location are misleading for code shared across features. I move the colour accessors to `ThemeColors` in `settings/themecolors.h`, and the generic widgets such as viewenvironment, systemsymbol and brandlogo to a top-level `ui/` directory.

In this file that means swapping two includes and one qualifier. The colour values and the call shape stay identical, so the icon keeps the same ink. I rename outright instead of keeping forwarding aliases, because dead aliases would keep the old names alive. Every caller has to move with the rename. The build should catch anything I miss, and the existing screen tests check that the views still find and paint their pieces under the new names.